The user-facing error messages raised by the calculation-library binding are hardcoded Chinese literals. This covers the missing-library message, the missing-exports detail, the "not yet loaded" detail and the "expression cannot be evaluated" message. Qt's translation tools never pick them up, so users running the app in another language see untranslated Chinese. These messages should be extractable and translatable, grouped with the other engine-side errors, and their wording and arguments should stay as they are.

In this file, `missingLibraryMessage` builds its text with `QStringLiteral` and fills in a detail string. `BindCalcLibrary` and `EvaluateExpression` throw `SuiteError` with more `QStringLiteral` texts: the missing GoCalc/GoCalcLastError exports, "尚未加载", and the message naming the failing expression and the reason from `boundLastError`. `QStringLiteral` is invisible to lupdate and never goes through a translator. Nothing here inherits QObject, so `tr()` is not available.

The fix is to route each string through `QCoreApplication::translate` under the "Engine" context. Other engine files (generators, list and number generators, the keyed stream source) are being moved to that same context, so these messages end up in one group in the .ts files. The codec binding uses a separate "Files" context, which is correct for that file but not for this one. The `%1`/`%2` placeholders and the `.arg` calls stay unchanged. The detail text is translated on its own before it goes into the outer message, so translators see the two pieces as separate entries. `reason` comes from the library, so it stays untranslated.

One thing still needs a look: the codec's default error is a member initializer that is evaluated at construction. If it runs before a translator is installed, it stays in Chinese. This file translates only at throw time, so that problem doesn't come up here. The change needs an include of QCoreApplication. A test should install a translator for the "Engine" context, then check two cases. Calling `EvaluateExpression` with no library bound should produce the translated "not loaded" text inside the translated wrapper. A bad expression should produce a message that contains both the expression and the reason.